Today, importing a LightWave object file that is cut short succeeds without comment. The walk clamps every size to what the file holds, reads what is whole, and returns 1, so a caller cannot tell a complete file from a truncated one. A converter or tool needs to know when a file is incomplete so it can warn or refuse, rather than produce a partial model that looks fine. The import should be able to report, on request, how many bytes the file holds and how many its sizes declare. Existing callers must keep working unchanged.

Right now `import` takes the FORM size from bytes 4–7, adds 8, and clamps the end to `total`. `chunkAt` clamps each chunk's `size` to what is available and its `next` to `end`. That clamping is deliberate: whatever is whole still gets read. Its side effect is that truncation leaves no trace. Two kinds of cut need catching. In the first, the FORM size runs past the end of the file. In the second, the FORM is consistent but a chunk inside it claims more bytes than the file has, as with a TAGS chunk that declares 1000 bytes. Checking the FORM alone misses the second case.

I'll add an optional out-parameter, a small `Length` struct holding `held` and `declared` with a `cutShort()` check, defaulting to nullptr on both `import` and `importFile`. A different return code would break callers that treat 1 as success. `Chunk` gains a `declaredEnd`: the start plus the unclamped size, without the pad. A pad byte missing at the very end shouldn't count as a cut. A new helper, `declaredEndOfChunks`, walks the top-level chunks from 12 to `end` with wide sizes and returns the furthest declared end, or `begin` when there are none. `declared` is the larger of `formEnd` and that value, and `held` is `total`. Bytes past the form still fall outside `end` and aren't walked, so trailing junk promises nothing. The extra pass costs one more scan over the headers, which is cheap. I'd rather not weave this into the main reading loop, where the readers consume chunks.

The tests should check that a whole LWO2 file and a whole LWOB file report held equal to declared and not cut short. Every cut from 12 bytes up to the full length should still import with result 1, report held equal to the cut, and report declared equal to the full size. A file with an extra DESC chunk appended after the form shouldn't count as cut short. A whole form whose TAGS chunk lies about its size should report declared as that chunk's start plus 1000. The converter can then probably use this to warn; that caller still needs a look.